The message dialog is the one form that cannot be created the way other forms are. It has a public constructor that always builds it from its design without an owner and does all its sizing inside that constructor, so code and tests have to put it on the stack. I want it made through the same form-creation path as the other forms, with an optional owner, and its sizing done only once the design has fully loaded. The dialog's titles, icons, buttons, wrapping and sizes must come out exactly as they do today.

Today TfrmMsg has a public constructor taking kind, text and default button. The header comment says it is built from the design TfrmMsg.dfm, without owner, and arranged for the message. All the layout work happens inside that one call: wrapping the text into RzLabel1, picking the icon and buttons, and sizing the dialog to the label. The tests write `TfrmMsg dialog(kind, text, 0)` and use the members directly. The TfrmBase tests build their forms on the stack in the same way, with `TfrmBase form(nullptr)`.

That leaves the dialog outside the uniform creation path. There is no way to give it an owner, and because the arranging sits in the constructor, it runs while the object is still being built rather than after design loading is done. I want TfrmMsg to be made only through the shared creation helper, CreateForm<TfrmMsg>(owner, kind, text, defaultButton), like the other forms. So the constructor becomes protected and takes a TComponent* owner first. That stops stack construction that would skip the lifecycle. I also add a static RegisterDesignClasses next to Bindings, probably so the helper can register what the dfm needs before loading it.

The sizing moves out of the constructor into an AfterConstruction override. That override has to size the label to the message and then the dialog to the label. I expect the helper to call it once construction and design loading are finished, but I still need to check that. This means the constructor arguments are gone by the time sizing runs. The kind and default button are already kept in m_kind and m_defaultButton, so I add an AnsiString m_text member to keep the message until then. The other option is to keep a public constructor and just add an owner argument. I reject it, because the stack-built object would never get the deferred sizing unless every caller remembered to trigger it.

The edge cases carry over unchanged. An empty message must still give only the framing breaks and the 145-pixel minimum width. Very long lines must still break at two thirds of the work area, with GBK characters kept whole. With a null owner, the helper's returned pointer must own the dialog and free it. The header comment moves from the constructor to the class, so it names the creation call.

The tests switch to `const auto dialog = CreateForm<TfrmMsg>(nullptr, kind, text, 0)` and use `->` everywhere, and every expectation stays as it is. That covers: per-kind caption, icon bounds and visible buttons; height as label plus 47; width as 40 plus label plus 30 with the 145 floor; the narrow-desktop cap; question buttons ending 3 from the right edge and 3 apart; and long questions keeping 3 times 40 plus label width plus 30. Those unchanged numbers are the real proof that deferring the layout changes nothing. Any call sites outside these tests that still construct TfrmMsg directly need finding and converting, since they will no longer compile.

For consistency, the TfrmBase tests and the skin golden tests also create their forms through the helper. Where a reference is needed, as with LoadedCount and WindowOf, they pass `*form`. Where an owner or parent pointer is needed for the added panels, images and buttons, they pass `form.get()`. The golden images themselves should match as before.